A CSV export can fail partway through, for example when the disk fills up, and not only when its file cannot be created. The second case already has a test; the first does not. After such a failure the user should get the usual error box, and the grid should show the row the export stopped on. The main transaction should stay open, and the grid should follow the cursor again when the user searches for a call. Without a test, a regression here could leave the grid stuck or out of step with the data.

The existing test `ExportThatCannotCreateItsFileChangesNothing` only covers the case where the export cannot create its file. Failing after the walk over `qMain` has begun is a different path. The grid has probably been detached from the cursor for the walk, so that path has to give the grid back its row and its link to the cursor. To force that path I export to /dev/full, where every write fails for want of space. I also need enough data that a write must happen during the walk rather than only when the file closes. So I seed 3000 rows with a long `qsl_via` using a recursive insert, which should overflow the file's buffer. The expected message is the default error box with "Disk Full".

The test should check several things. `qMain->RecNo()` must be strictly between 0 and 2999, so the walk really stopped inside the list. `GridSelectedRow()` must equal that record. `trMain` must still be active. The grid must follow the cursor again: I type "C00003" into `edtCall`, press Return, and expect the grid to select row 2. `SendKey` needs `GDK_Return`, so the test file has to include the GDK key symbols header. I avoid pinning the exact row where the walk stopped, because that depends on the buffer size; asserting only the bounds keeps the test robust.